The Level class keeps the waiting new row and the block bag as vectors of raw pointers, each holding one reference count that is taken and released by hand. That bookkeeping is spread across append, clear and load, and one missed addRef or release leaks a block or frees it too early. I want both lists to own their entries automatically. Game behaviour should stay the same, and callers such as the endless play scene should still be able to iterate the new row and check each entry for null.

At present newRow is a std::vector<Block*> and bag a std::vector<BlockDesc*>. Each entry carries one count that the code manages by hand. appendNewRowBlock calls addRef before pushing the pointer. clearBlockList and clearBag swap the vector out and release each entry, with clearBlockList first skipping nulls. loadState has to release whatever sits in a slot before it detaches a fresh Ref into it. The comments on the members exist only to record that convention, which is a sign of how fragile it is. The project already has Ref<T>, and makeBlock returns one, so the cleanest fix is to make both members vectors of Ref and let the vector own the entries.

The same change applies to getNewRow, getBag, clearBlockList and reserveBlockList. Callers need adjusting too. getNewRowBlock, saveState and fadeInBlocks must call .get() where a raw pointer is expected. The range loops in getMultiplierProduct and in EndlessPlayScene::putBlocksOnCanvas must take const Ref& instead. In loadState, resize no longer needs a nullptr fill value, and the slot can simply be assigned. I'll keep the swap-then-reset order in the clear helpers, so the list is already empty before any entry is released. The null check survives on the Ref. Other readers of getBag probably need a look as well. A test should load a saved state with gaps and a duplicated index in NewRow, then clear the level. It should check that every block's count returns to its baseline, with no double release.